After a run of failing dials with redial on gives up, the app still reports a redial as pending. The status goes on announcing a redial that will never come. When an attempt ends and no redial wait is still running, the pending-redial state should be empty.

Today LinkEnded works out whether the link ended and whether a redial follows. It records the end, with the "gave up after" count when redials ran out, and resets mRedialsMade once the attempt is over. It never clears the pending-redial value. Something sets that value when a redial is scheduled, and nothing clears it once the redial has dialled. A dial that fails before its first status gives no other chance to clear it, so after the last failure GetPendingRedial still holds a value. I clear it in the ends branch, but only if there is no redial proc or the proc is not in its wait (IsIdeling). While the wait runs, the pending value is still true and must stay.

I put the check next to the end recording, not in the redialFollows branch. A new redial would probably set the pending value again when it is scheduled, and I still need to confirm that ordering. The end-to-end test with eleven failing dials should pin down a last end with gaveUpAfter of 10, text starting "Gave up after 10 attempts: ", no pending redial and no attempt running.